The main window never sets up the SQL history store, so TraceSQL stays null and the executed-statement history has nowhere to go. When the window is created, it should have a working history that writes to "history.vtd" in the program folder and is switched on. The file should not be read at start-up. The store should be torn down cleanly when the window closes.

FormCreate sets the title, creates Pfile, and fills ObjectNames, SyntAutoReplace and similar state, but it never creates a history object. TraceSQL is a raw pointer that other code probably dereferences, so it needs an owner. I'll add a unique_ptr member, m_history of type THsitory, that owns the object, and have TraceSQL point into it. That way nothing leaks, and the existing raw-pointer users stay as they are. I'll only create the store when TraceSQL is null, so a history that is already attached is not replaced. In every case I'll call setPatht(programFolder()) and set Status to true. I'm putting this in its own InitHistory method, called right after the title is set. Loading stays lazy, so start-up does no file I/O.

In FormDestroy I'll clear TraceSQL before resetting m_history, so the pointer never dangles, even for a moment. The header also needs the declaration and the member. A test should check that TraceSQL is not null, that its filePath sits in programFolder, and that the file does not exist after construction.